The `queue` command lists saved tasks exactly as they are stored, not as the program will actually take them up. A task that writes to the same download file as an earlier one, with the path differing only in letter case, still appears. A converting task appears as converting even when its download is missing or incomplete. A failed task gives no reason for the failure. The listing, both text and `--json`, should match what the downloader will really run, and it should keep the reason for the last failure so users can see why a task has to run again.

Today `queue` prints one line per saved task: index, state, length as minutes and seconds, title and save path. The state sits in a column wide enough for "finished" plus padding. The test saves only finished and ready tasks, and `--json` gives state, title, savePath, seconds, url and index. The loader already seems to treat a converting task specially. From what the saved-list tests expect, a converting task is written with its state and the size of its download. On load it comes back converting only when its file is there in full. A failed task comes back ready and keeps its reason. The queue listing should show that interpreted view, not a second reading of its own. So I want the command to list the tasks as taken up, with duplicates dropped and states normalised, and not the raw records.

The cases I mean to pin down in this test are these. First, "/TMP/A.MTD" against "/tmp/a.mtd" should be treated as the same download file, so the later task disappears and the indices close up. Second, a converting task whose file holds exactly its saved size of 5 bytes should stay "converting". Third, a converting task whose file does not exist should become "ready". Fourth, a failed task should list as "ready" with "(last try failed: http://h/f: 404)" after an empty save path. That gives five rows out of six saved. "converting" is longer than "finished", so the state column has to widen. That changes the spacing of every existing expected line, which is why those two lines get rewritten too.

For JSON I'll add a `failReason` field next to the others. The Python check will read `items[2]['state']` as "converting" and `items[4]['failReason']`, and it will expect a count of 5. The `Save` helper in this fixture needs to take the new fail-reason and downloaded-size fields; I still need to check how it builds its records. I'll use `test::WriteFile` to create the whole download under the temp dir so the size comparison is real. The cut task points at a path that is never written, so it covers the missing-file branch.

The text should stay byte-for-byte stable, tabs and the raw non-UTF-8 byte in a title included. The existing JSON check for the replacement character must still hold, so the text and JSON paths should share one source of task rows. That is simpler than having the command repeat the loader's rules, which could drift.